Pasting a list of many thousands of lines into a memo that already holds text is slow and memory-hungry, unless the paste replaces everything. A quick fix typed after a whole-text paste also loses the only way to undo that paste. Large pastes should be fast wherever they land. Undo should first take back later small edits, then the large one. Dragging after a triple click should extend the selection line by line. Dragging text within the memo should move it as a single edit. These lists are pasted often, so these gaps matter in daily use.

Today only an edit that replaces the whole text, whether a paste over everything or into the empty memo, or Delete, Backspace or Cut of everything, skips Qt's history. ReplaceAll puts the text in as paragraphs of LinesPerParagraph lines and keeps the old text in undoText_. The contentsChange handler drops undoText_ and redoText_ on any edit not made under replacing_. So typing one character after a big paste throws the Undo away. A big paste into the middle of existing text goes through Qt's cursor and history, which costs a paragraph per line and keeps every text the document held.

I want a paste of more than LargePasteLines lines to rebuild the document anywhere it lands, not just over everything. ReplaceSelection takes the text, splices it into the current text in place of the selection, and hands it to SetWholeText. The extra keptAtEnd argument lets the cursor land after the pasted text rather than at the end. The count of lines has to follow Qt's reading of breaks, LF, CR LF and CR alone, so a CR LF list is not counted twice. Because the text around the paste is already grouped with line and paragraph separators, InParagraphsOfLines must treat those as breaks too, or the regrouping would drift.

For history I stop treating every content change as the end of the rebuild's Undo. A rebuild leaves Qt's history empty, so later small edits build a fresh Qt history on top. UndoesRebuild should hold only when undoText_ is there and Qt has nothing of its own left to undo. Then Ctrl+Z and the menu walk back the small edits first and the rebuild last. redoText_ should go only when Qt records a new undo command, not on every contents change, since the rebuild itself changes the contents. That makes replacing_ unnecessary. Doing it this way rather than folding the rebuild into Qt's stack keeps Qt from ever holding the huge text twice.

Dragging text within the memo is probably a remove at the source plus an insert at the drop point. If the dropped text is large enough to rebuild, the removal would fall outside that rebuild. So dropEvent marks droppingOwnText_ and the rebuild takes the text from its old place too. The triple click now remembers its line in tripleClickLine_ while the button is held. mouseMoveEvent extends from that anchor through LineAt, whose span includes the following break. mouseReleaseEvent clears it. The scroll position around a rebuild still needs a look.

Tests should pin down several things. A paste of LargePasteLines plus one lines, on a partial selection such as the first line, keeps the other lines, leaves the expected text after the cursor, and undoes and redoes back exactly. Typed edits after a rebuild undo before it. A new edit after Undo drops Redo. A drop from another program and a drag within the memo both give the right text. A triple-click drag selects whole lines.